When a modem upgrade or an AT exchange goes wrong, nobody can see the exact bytes that went over the serial line. The traffic log holds only summaries, and the debug output is partial. Users want a full transcript of everything the port carried, both the bytes sent and received and the points where pending input was thrown away. They want to save it from the traffic log so that failures can be diagnosed and reported.

In the upgrade engine every byte crosses the port directly. SendATString and WriteFrame call m_port->write, receiveText calls readAll, and receiveFrame reads into the gatherer's free space. Nothing keeps a copy, so a transcript built somewhere else would miss the whole upgrade path. The same bare calls sit in the reply-collection helpers, in AtLink::writeCommand, and in the points that clear the serial port. I am sending all of them through one set of static PortRecorder helpers (write, read, readAll, discarding). These take the port itself, and that lets whatever recorder is attached to that port log the traffic. The main window owns the recorder, and each call site stays a one-line swap. The other options are wrapping the port in a proxying QIODevice, which would break the qobject_cast dispatch in discardPending, or passing a recorder into every class.

Behaviour has to stay the same. The helpers must return exactly what the underlying call returns. The frame read in particular must keep its size limit from m_gatherer.room(), and the return values still feed the gatherer verdicts and m_atText. If no recorder is attached, nothing should happen beyond the plain I/O. A test should drive a frame exchange and a discard through a buffer device. It should check that the transcript keeps the correct order and direction and that the read results are unchanged.